The bike lab can only drive a bike over generated ground (flat, slope, ramp, random), so a bike can't be tried against a real world's landscape, placed objects and fences. I want a script to be able to name a world file. The tool should then report how the run went against that world, and say clearly when the world can't be loaded.

Right now the main program parses the script, calls tools::RunBikeScript, and writes the trajectory CSV to stdout. Nothing in it knows about worlds. The script parser is gaining a "world <path>" command that fills script.worldPath, and RunResult is gaining worldLoaded, worldContacts, panelsBroken, pickups and points. The main program has to surface those. If worldLoaded is false, it prints "cannot load the world" with the path to stderr and exits 1, before any CSV is written. With a world path set, it prints a one-line summary of contacts, broken panels, pickups and points to stderr. That keeps stdout as pure CSV, so existing consumers of the trajectory are unaffected.

worldLoaded defaults to true, so runs on generated ground never hit the error branch, and the summary is gated on a non-empty worldPath. The fuzzer clears worldPath so it never loads files. Tests should check three things: a world script prints the summary, a bad path exits 1 with no CSV, and a ground-only script's output is unchanged. The header comment also needs updating to mention worlds.